Opening or saving a report template by name currently has no usable dialog. The template dialog's base class is an empty form, and nothing concrete is registered under "TrgTemplateDialog", so code that wants one has nothing to create. I want a real dialog that serves both uses. It should list the available templates with a name and a description column, let the user type or pick a name, and show captions in the current language that match whether it is opening or saving. Without it, templates kept in a database cannot be chosen from the designer.

Right now this file builds and registers only `TrgTemplateErrorDialog`. Its `Register` hooks it into the form registry with `rgRegisterFormClass`, and its `LanguageChanged` sets the button captions from `LanguageString`. `TrgCustomTemplateDialog` is an empty `TrgForm` subclass with no state and no interface. So a caller cannot say whether it wants to open or to save. It cannot hand the dialog a list of names or read back the chosen one, and no concrete class exists to register. The base needs an open/save `Mode` and pure virtual accessors for the chosen name and for the list of names. That is a header change that goes along with this one, and the concrete class here implements those accessors.

I'll follow the error dialog's pattern. The constructor creates each control with a `Name`, parent and bounds, gives some of them a tab order and events, then calls `Loaded()` and `DoCreate()`. A matching `TrgTemplateDialog::Register` puts it in the registry under its class name. The dialog gets a header strip above a sorted `TListBox`, an edit for the template name with a label, and OK and Cancel buttons. OK carries `mrOk` and is the default button. Cancel is the cancel button with `mrCancel`. There is no header control in the UI layer yet, so I also need a small `THeader` in the ext controls: fixed section widths, the last section stretched to the right edge, and no resizing by the user. Here I only set two sections and make the first one 150 wide.

The captions cannot stay fixed the way the error dialog's do, because they depend on `Mode` and on the name already in the edit. So I set them in `Activate`, before handing on to the base `Activate`. In save mode the caption is the "save" string, the current template name, and the "page" string, joined by spaces. The OK button then takes the save-button string. In open mode the caption and button take the open strings. Cancel always takes string 5. I'll keep the ids (5, 18, 134, 138, 361, 362) as named constants in an anonymous namespace rather than scatter literals, and include `rg_strings.h` for them. `Activate` also selects all the text in the edit and makes the edit the active control, so the user can overwrite a suggested name at once.

Clicking a list entry copies that entry into the edit, but only when `ItemIndex()` is not negative. A click on empty space must not blank the field. A double click does the same copy and then calls `btnOK->Click()`, so it closes the dialog through the button's modal result instead of a second code path. `GetTemplateNames` copies the list box items into a fresh `TStringList`, and `SetTemplateNames` assigns into them. Because the list box is sorted, names read back come out in sorted order, not the order they were given. Callers should not depend on the order being kept.

I'll pass the header's section captions, the form caption, and the button and label texts in the constructor as plain English literals, as design-time defaults. `Activate` then replaces the dialog caption and the two button captions at runtime. The header and label texts stay in English for now, which I accept at this point.

A test should create the dialog through the registry and check that it really is the concrete class. It should set names and read them back sorted. It should activate the dialog in each mode and compare the caption and OK text with `rgLoadString` for the active language, including the name inside the save caption. It should check that a click with nothing selected leaves the edit alone, that a click on an item fills it, and that a double click gives `mrOk`. A screenshot of the dialog would also show that the header draws.